With the staged display, the page a player sees after a game event only changes when the game's swap reaches the window. That swap lags the moment the game acts, so the shown page trails the game's timing by network and render delay. That hurts experiments that time a page to its event. The page socket server should send the page the game will show next to the ready window ahead of time, along with the page files its links lead to. It should then let the game agree on the exact frame the page appears in, so that the game's event and the page appear together.

Today the socket handles hello, ready, pong, onset and follow messages. On "ready" it only records the display's swaps. The only way it puts a page on screen is through SendSwap, which PageSockets::SwapIn calls after the game has already taken the document. Whatever latency lies between the game's event and the window's next frame shows up as a gap between what the game did and what the subject sees.

The Browser interface is gaining Stage and StageChoices, and BrowserEvents is gaining Sink_StageTimed. The game side (frmMain::StageTick) already composes the next computer throw's page with a due time, and the subject's choice pages keyed by link file name. PageSockets needs to keep that state. I'll hold one Staged record (number, key, bytes, due) plus a choices set with its own counter and key. Stage clears the choices and StageChoices clears the staged key, because each replaces the other: the game is either waiting on a timer tick or on the subject. Each of them pushes to every socket through OfferStage. It iterates over a copy of sockets_, since a failed send removes the socket from the list. PageSocket reads these private fields, so it needs to be a friend.

OfferStage runs only when the socket is open, ready and has a settled clock, because the due time has to be converted onto the page's clock with clock_.Offset(). That's why it gets called from two places: from "ready", and from OnPong right after the clock settles. Calling it at those two points means a page that becomes ready or measured late still gets the offer. offered_ and offered_choices_ stop the same stage or the same choices from being resent on every pong. StageFor gives a stage back only when its key matches the socket's page and its due time hasn't passed yet. A page offered after its due time would be shown late or against the wrong frame, so in that case the ordinary swap shows it. Choices go out only when choices_key_ equals the socket's key.

The page answers "staged" with the stage id, a version number and its predicted frame time. I check that all three are numbers and that the id is a whole number of at least 1 before it goes anywhere. Anything else drops the socket, as the other handlers do. OnStaged converts the page time to ours and raises the stage-timed event through the navigation state inside RunHandler. The game decides whether to move its tick onto that frame. If it does, I reply "go" with the same id and version, so the page commits only to the frame it actually predicted. It sends a new version when its phase drifts. Because the handler can close the socket, I keep a shared_from_this reference alive across it and check closed_ again before sending.

Other pieces still need a look. NavigationState needs RaiseStageTimed wired to the sink. The Browser implementation has to forward Stage and StageChoices to these methods, with the key derived from the page path. The page script has to handle stage, choice and go, and the game's swap has to confirm the page with equal bytes.

Tests should pin down the following. There is no offer before ready, or before the clock settles, and the offer arrives once both are true. A stage past its due time or for another key isn't offered. The same stage isn't sent twice. A "staged" with a missing field, a fractional id or an id below 1 drops the socket. "go" goes out only when the sink returns true, and it echoes the id and version. A new Stage supersedes the choices, and the reverse holds too.